The installation run only works inside the main window. It needs the form, its view and its options object, and it greys out the window's buttons itself. So setup cannot install unattended, with no window shown. The abort flag also lives in the shared options, which the run ought only to read.

"Quit" during extraction is reported the same way as an unexpected error, so callers cannot tell a user's cancellation from a failure.

The run should read its options, report what happens to whoever is watching, and report a cancellation as its own outcome.

Today TInstallRun is built from a TForm1, a TMainWindowView, the message service and the system. InstallBtnClick takes a mutable reference to form_.InstallOptions. TExtractingScope enables and disables InstallBtn, ChangeDirBtn and Button1 through the view directly. The abort request travels as InstallOptions.AbortRequested, which FormCreate resets. The run can therefore only exist as a member of the form. An unattended install would have to build a fake window view just to get through it. The outcome enum lumps "Quit" in with unexpected errors under Stopped.

I want the run to know nothing about the window. It takes the options as a const reference that it reads at each run. It reports through a small observer with these calls: RunningChanged, SpaceNeeded, ExtractionStarted, Progress, ProcessMessages, ShowNow and ExtractionEnded. The window's controller implements that observer and does the button greying there. The unattended path uses an observer whose every method is empty. I could instead let the run keep a TMainWindowView and pass a do-nothing view. That would leave control names like Button1 and the window's layout decisions inside the run, and a headless run would still pretend to have a window, so I'm not doing it. Because the options are const, the abort request can no longer live in them. It becomes run state: RequestAbort sets it and AbortRequested reads it. It is still the only thing that crosses from a nested button handler back into the extraction.

Progress arrives at every extraction event, which is far more often than a screen needs. Throttling belongs to the observer, not the run. The window side will ration pumps and paints with a millisecond clock. The run guarantees two things. ShowNow comes before any box the run shows, which goes through a single Show helper, and at the end of extraction. That way the last state is painted even when the throttle skipped it. Since Show flushes first, FatalError and every other box in the run must go through it.

A spanned archive asks for the next disk. That request now goes to a small prompt owned by the run, which shows an OK/Cancel box through the message service. The unzipper is constructed with it, so disk_box_ must be declared before AbUnZipper1, or the unzipper would get a reference to an unconstructed member. DiskFreeMB also moves next to the run, because the run tests the space and the window header is no longer its home. Its behaviour stays the same: a blank drive means the current one, the letter is uppercased, and it returns -1 when the space cannot be measured.

Outcome gets a Cancelled value for "Quit" or the close box. Stopped stays for unexpected errors only, so callers, and the unattended path's exit status, can tell them apart. The nested second run is still refused through extracting_. TExtractingScope still sets and clears it on every way out, now pairing RunningChanged(true) with RunningChanged(false). The main window header has to split: the package loading goes into a part that needs no window, and the form keeps the view work and owns the observer.

Tests should drive a run with the silent observer and a fake message service, and check the following. Quitting during progress yields Cancelled. A throw inside extraction yields Stopped. RunningChanged is paired even when an exception unwinds. ShowNow precedes each box. A disk request maps OK to true and Cancel to false. A refused nested InstallBtnClick leaves the outer run untouched.